The thermometer editor has three problems. First, when the operator types a character the library file cannot store into the grade, type or number box, the box is put back, but the bad text has already been written into the thermometer and reported as an edit. These fields should only ever hold storable text, so the library saved afterwards reads back whole. Second, changing the kind should make every thermometer pass its measuring parameters to the channels that host it. Third, opening a thermometer should show its marked coefficient page, not whichever page happened to be current.

Today each of the three identity edits (ed02, ed03, ed04) gets two handlers. A shared QString called `storable` remembers the last text that passed `storedTextProblem`. On `textChanged`, unless `showing_` is set, the typed text is copied straight into `edited_->*field` and `edited()` is emitted, whether or not the text can be stored. A separate `textEdited` handler then notices the problem, sets the box back to `*storable` and emits `textRefused`. So for a moment the thermometer holds text like "2|", and every listener on `edited()` sees that change. The `storable` copy is also a second record of the value, kept apart from the thermometer and able to drift from it.

I want one handler, `takeText`, connected to `textChanged`. It returns early while `showing_` is set. If the text has a problem, it puts back the thermometer's own field and emits `textRefused`, and it neither writes nor emits `edited()`. Otherwise it writes the field and emits `edited()`. The thermometer itself becomes the record of the last storable text, so the shared pointer and `<memory>` go away. When nothing is being edited (`edited_` is null), the box falls back to an empty string. Putting the text back calls `setText`, which runs `textChanged` again with text that is already storable. That second pass just writes the same value and emits `edited()` once more. It is harmless, and it cannot loop, because the restored text passes the check.

The kind combo currently emits `measuringEdited`, whose header comment says the thermometer takes the editor's fields and passes its parameters to its hosts. A kind change affects more than the shown thermometer, so it gets its own signal, `kindEdited`, documented as making every thermometer pass its measuring parameters to its hosts. `measuringEdited` stays for cable, resistor and current only. The library page has to connect the new signal. The page header gains a `markShownModified` helper, and that wiring still needs a look so both signals still mark the shown thermometer modified.

In `edit()`, `pages_->setCurrentIndex(t->method)` runs before `applyLayout()`. The tab for that page is probably still hidden for the previous kind at that point, so the tab bar may refuse it. I move the call after `applyLayout()` and use `marked_`, which `markPage(t->method)` presumably sets, so the index is chosen only once the tabs for the new kind are visible. All of this runs with `showing_` set, so no edit signals fire while the fields are filled.

Tests should drive the shown window with real clicks and keystrokes. For each of ed02, ed03 and ed04, typing "2|" should leave the box at "2" and the thermometer's field at "2", and show exactly one more refusal prompt. After saving the library, re-reading the entry should give number "2" and still return the first polynomial coefficient, 100. Separate cases should cover kind and measuring changes reaching the hosting channels, and the right tab being current after a thermometer is selected.